The trailing comments on the fields of SLoginState and SInstrumentOptions are padded into a column aligned wider than the formatter's output. The files should match what the project's formatter produces, so formatting runs stay clean and reviews show only real changes.

In SLoginState the trailing comments on strPassword, nFlags, bAcceptCode and strUser are padded out past where the formatter would put them. In SInstrumentOptions the comment after nSeed is padded to line up with the comment after its neighbour crlf. A formatter run probably pulls them in. The same kind of drift shows up in the other files being touched: the usage text in PrintUsage, the one-line ifs, the braces on lambdas, and the field tables. Fixing this in one pass is better than leaving it to surface in unrelated edits later.

I will only change whitespace. No comment wording, member, default value (nFlags = 3, bAcceptCode = true, nSeed = 1) or declaration order changes, so behaviour and layout stay exactly as they are. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.